Class specs are assembled from hand-written pointers to namespace-scope Block objects that carry no compile-time guarantee. Each class ends up with extra boilerplate, and there is a risk of static-initialization-order problems where one file's spec uses blocks defined in another. Specs should list their member tables directly, and any blocks shared across files should be guaranteed to be constant-initialized.

At the moment PyModel::spec is built from addresses of Block objects. Four of them, model_construction_block, model_property_block, model_setter_block and model_text_block, are defined in this file. The other two, model_mutator_block and model_query_block, are defined in other translation units. These Blocks are plain const globals. Nothing guarantees they are constant-initialized before another file's dynamic initializer reads them. The headers have also moved: display now sits under python/display/ rather than python/services/.

I'm marking the shared model blocks constinit so the compiler proves they are initialized at compile time, and I'm doing the same in the mutator and query files. The spec then takes the blocks themselves instead of pointers, in the same order as before. This only works if ClassSpec's constructor accepts Blocks and item arrays by value or reference, so that has to be checked along with every other spec that still passes &block. A test should confirm that PyModel's class dict still exposes every construction, property, setter, text, mutator and query member.